This test fixture points XDG_CONFIG_HOME at its own temporary folder for every test and never puts the old value back. After it runs, later tests in the same process keep writing settings into a temporary folder that has already been removed, instead of the process's own location. Each test should restore the variable it changed.

In SetUp the fixture clears USERDOMAIN and sets XDG_CONFIG_HOME to raiz plus "config", inside the QTemporaryDir. TearDown only resets the program file path through plat::setProgramFilePath. The environment variable therefore outlives the test and keeps pointing into tmp, which is deleted when the fixture is destroyed. Any test run afterwards in the same binary, such as the generator tests that now work with per-user folders, inherits a stale path.

My fix is to record the value of XDG_CONFIG_HOME when the fixture is built, in a const QByteArray member, and to write it back in TearDown. I capture it in a member initializer and not inside SetUp, so it is taken before SetUp overwrites it. One edge case is a variable that was originally unset. qgetenv then returns an empty array, and qputenv sets the variable to empty rather than unsetting it. Empty XDG_CONFIG_HOME is treated as unset by the XDG rules, so that is acceptable. USERDOMAIN is left as it is. A test should check that XDG_CONFIG_HOME after TearDown equals its value before the fixture.